The palette library's add, duplicate and delete actions each take the whole application state, yet each needs only the document, the active palette index and the status line. That hides what they really touch and makes them awkward to call or test without building a full app state. They should declare exactly the pieces they read and write, in line with the neighbouring list helpers such as row selection, palette stepping and hover preview. Behaviour must stay as it is today, including the undo offered after a delete, which puts the palette back.

Today addAndSelect, duplicatePalette and deleteUserPalette each take an AppState& and then reach only into state.document, state.activePaletteIndex and state.status. addAndSelect adds the palette, repairs references, selects it through selectLibraryPalette (setting panel.changed), saves with a message and asks the panel to scroll. duplicatePalette builds the copy and hands it to addAndSelect. deleteUserPalette erases the user palette, bumps the generation, saves, repairs references, and registers an undo lambda that restores the palette, repairs again and saves again.

Taking the whole AppState forces every caller, and any test, to own a full app state when three fields are enough. It also hides the real dependencies. The sibling helpers (selectRow, stepPalette, disableTexturePalette, hoverPreview) are getting explicit Document, int32_t active index, LivePreviewView and similar parameters, so these three should match.

I'll replace the AppState& with Document&, int32_t& activePaletteIndex and StatusLine&, keeping the panel, library and undo parameters in their current relative order. I could pass a small struct bundling the three, but the sibling helpers pass references directly, and a struct would be one more type for little gain. editPalette and exportPalette stay as they are. editPalette probably needs more of the state, and exportPalette already takes services and status separately.

The delete undo lambda needs care. Today it captures an AppState* target and dereferences target->document, target->activePaletteIndex and target->status when it runs. Once the function has no AppState, I'll take pointers to the document, the active index and the status line and capture those instead. These references come from fields of the caller's AppState, so their lifetime should match the old capture of &state. I still need to check that setStatusWithUndo doesn't keep the callback past the app state's life, but that risk is no different from today. The captured kept palette stays moved in and the name copied in, both unchanged.

The header needs the new signatures, a forward declaration of Document (StatusLine is already declared there) and <cstdint> for int32_t. The call sites in confirmDialog and serveRequests will spell out state.document, state.activePaletteIndex and state.status. startFromImage changes the same way in its own header, so its call in confirmDialog passes the split arguments too. Any other callers of these functions elsewhere in the project need a search and updating.

Tests can now build a Document, an int32_t and a StatusLine without an AppState. They should pin down four things. Duplicating a palette adds a copy named after the source with the same colours and tags, selects it and marks the panel changed. Adding a palette the library refuses returns the negative index without selecting. Deleting a built-in palette or a bad index returns false. Deleting a user palette and then running the status line's undo restores it, repairs the texture references so textures that used it find it again, and sets the "Restored" status through the captured status line.